When a sine tone changes frequency, it releases its secondary buffer and creates a new one right away. A new buffer starts at volume 0, which is full level. If the audio thread renders between the new samples and the caller setting the level again, the output briefly plays the tone at full level. That is an audible blast. The output should never be louder than the level the caller sets, while reads of the new buffer's volume still return 0 as for any new buffer.

Today SoundBuffer's constructor calls SendGains with m_volume at its default, and MixerGain::FromVolume turns that into full gain for the voice. When a tone swaps buffers on a frequency change, the new voice plays at full level until SetVolume is called. I can't just change the default volume, because GetVolume has to keep reading back 0 like any new buffer. So I'm keeping a separate m_silentUntilVolume flag: SendGains sends 0 gain while it is set, and the first SetVolume clears it. SetPan still goes through SendGains, so a pan-only change keeps the buffer silent.

To know which buffers count as replacements, Release tells the device through NoteReleased before the buffer is deleted. CreateSecondary takes that note with std::exchange, so only the next buffer created is affected. A buffer created with no release before it behaves as before. The test should render between SetFrequency and SetVolume, check that GetVolume reads 0, check that the peak of the whole output never goes past the -6000 level, and check that the tail does sound at that level.